When a batch run cannot find the bond-valence parameter table, the refusal only says the file cannot be opened. It does not say where the program looked, so users cannot tell where to put the file. The message should list the places searched, once per run.

Today RunBatch refuses a calculating run with exit status 2 when BvsTableProblem reports something. It prints only "Cannot open the bond-valence parameter file bvsparm.cif." The user learns that nothing was found but not which folders were searched. The search happens in main, which only has FindBvsFile's resulting path. I will have main also record the searched places in a BatchSettings field. RunBatch prints that text on the next line, but only when bvs_path is empty. A path that was given explicitly but is unusable already names itself, so adding search places there would mislead.

Keeping the wording in the settings lets RunBatch stay free of path lookup and keeps tests simple. The text is printed before any file is processed, so it appears once even with several input files. The robustness test should clear bvs_path, set a places string, run two files, expect status 2, and check that stderr is exactly the problem line followed by the places line.